The management service's update pass, its device views and the metrics page each take their own look at the managed records. The page keeps device status as free text ("Active", "Unreachable"), compares it by string and parses the dBm and rate texts again on every scrape. The status log files are written while the pass still holds the dispatcher and the device table. I want each pass to copy the managed devices once, with status and numbers read a single time, and the views, logs and metrics all to use that copy. The page should match what the console shows, and slow log writes should not hold anyone up.

Today `updatePass` runs entirely inside `dispatcher->runAndWait`. It holds `manager_` for the whole directed table. For each record it takes the record's `infoLock` and fills a `ManageViewDevice` through `fillView`, which copies the reported "Model name" into `record.modelName` when that is empty and reads labels through `infoMap[...]`, adding any missing label as empty. It then appends a status log line through `logs_.append`, still under the table lock. The metrics page is built from `ManagedDeviceMetrics`, a bag of strings whose `status` is one of three literals and whose dBm and rate texts are parsed by `leadingNumber` inside `metricsExposition`. Where those structs are filled is probably a separate walk of the records, and it needs a look. Either way, the page and the console have no guarantee of seeing the same pass.

The root issue is that there is no single value that stands for "what one pass saw". I'll introduce one: a snapshot taken from the registry with a stamp. It holds one state per directed device: MAC, IP, model, device name, group id and name, firmware, the signal, dBm and rate texts as reported, the dBm and rate already run through `leadingNumber`, and the status as an enum derived from `linkResult`. A `managedDeviceStatusText` gives back the display words. `leadingNumber` moves next to the snapshot, since that is where numbers are now read.

The thread then takes the snapshot under the dispatcher, fills the views from it, and publishes it as the latest under a small `snapshotLock_` as a `shared_ptr<const ...>`, so readers can hold it without copying. After `runAndWait` returns it writes the status logs from the snapshot, so file I/O no longer sits inside the dispatcher call. `updatePass` stays as take-then-write for callers that want it in one step. I prefer this to keeping string status and adding locks around the metrics reader. The enum removes typo-prone comparisons in `kDeviceStatuses` and `ziv_device_up`, and parsing once means the exposition just checks `device.signalDbm`.

Edge cases: "N/A" or an empty dBm must produce no number, so no signal sample appears. A record with no "Signal strength (dBm)" label should give empty text. `linkResult` 0, 1 and 3 map to initial, active and unreachable, and `none` must render as an empty string, not a made-up word. The model should be the one the information map reports. Only the directed table belongs in the snapshot, not `main`. The escaping and UTF-8 repair in `deviceLabels` stay as they are, just typed on the new state.

Beyond the thread and the exposition, the header loses `ManagedDeviceMetrics` and `leadingNumber` and includes the snapshot header. Whatever builds the metrics page must read the published snapshot instead, and that still needs a look. `fillView` becomes a plain copy from the state. `ManagementServiceCounters` stays unchanged.

For tests, the existing exposition tests switch their `device` helper to build a `ManagedDeviceState` with status enums, filling the numbers with `leadingNumber` the way the pass does, so the page tests keep covering the same outputs. A new test fills a `DeviceRegistry` with three directed records (active with "-52 dBm", unreachable with "N/A", initial with no dBm label) plus one record in `main`. It then checks that the snapshot keeps the stamp and has exactly three devices in order. It also checks each one's MAC, status, dBm text and parsed number, model from the info map, group id and name, and firmware. Finally it pins the status text for unreachable and for none.